The inflate loop that drains one chunk of compressed input into output is written out twice: once for parallel block inflation and once for streaming entry extraction. The two copies already differ in small ways. One checks the output budget before writing and the other after, and the streaming copy can let a later "damaged" message overwrite an earlier write or size failure. Both paths should share one definition of how a chunk is inflated and when it stops, while keeping their existing result codes and error messages, so that fixes land in both at once.

Right now `inflateBlock` and `Extractor::extractEntry` each run their own loop. They reset `next_out`/`avail_out`, call `inflate` with `Z_NO_FLUSH`, hand over whatever output was produced, and then decide what to do from the return code. Both decide the same way. `Z_STREAM_END` means the stream has ended. Any code other than `Z_OK` or `Z_BUF_ERROR` means the data is damaged. `Z_BUF_ERROR`, or input used up while the output buffer is not full, means the loop needs more input. The only real differences are what happens to each piece of output and how each outcome becomes that caller's own result type.

I want one templated helper that runs this loop against a `z_stream`, an output buffer and a `take(data, size)` callable, and that reports one of four outcomes: needs input, ended, damaged, or refused by the callable. A template lets each caller pass a lambda with no indirection cost. I am not using a callback that returns the caller's result type, because the two callers use different result types (`BlockResult` and a `failure` string). Keeping the helper's outcome neutral lets each caller do its own mapping in a small switch.

For `inflateBlock`, the take lambda carries what the old loop did inline. It rejects output beyond `b.expected - produced`, updates `crc`, and writes under the `writing` mutex when `fd >= 0`. It then advances `produced`. There are two reasons to refuse, excess output (Damaged) and a failed `pwriteAll` (WriteFailed with `errno` saved). The lambda therefore records which one happened in a local that starts as Damaged, and the Refused case returns it. The later checks on `avail_in` and on `ended && left > 0` stay as they are.

For `extractEntry`, `emit` already has the right shape, so it can serve as the take directly. The Refused case keeps the existing choice between "Entry is larger than its recorded size" and "Write error" based on `produced`. The helper returns as soon as a take refuses, before it looks at the return code. So unlike now, a refusal can no longer be overwritten by "Compressed data is damaged", and it can no longer set `ended` in the same pass. That seems the more faithful report, but it is a behaviour change. The old loop also tested `failure.empty()`. I plan to guard only on `!ended`, which is probably fine because `failure` should be empty when this branch is reached, but the surrounding control flow still needs a look to confirm.

Edge cases I care about: output of zero bytes never calls take, the same as both old loops, which skipped work when `have` was zero. If a single inflate call produces more than the remaining expected size, that must still count as damage for blocks and as "larger than its recorded size" for entries. A stream that ends with input left over, or with compressed bytes still unread, must still fail through the existing post-checks. The output sizes are cast to `uInt` exactly as before.

Tests should pin down each outcome on both paths. A whole block should give Whole with the right CRC. A block that inflates to more than `expected` should give Damaged. A write to a bad descriptor should give WriteFailed with `error` set. Corrupted deflate data should give Damaged, and so should trailing bytes after the stream end. For entries, an entry whose output exceeds its recorded size should report the size message rather than "damaged", and a write failure should report "Write error".